The case-insensitive replace-all is much slower and uses more memory than it should on large texts, such as multi-megabyte response bodies. Even when the pattern almost never occurs, it costs far more per byte than a plain copy would. I want it to run close to copying speed when matches are rare. Results must stay exactly the same, including the "restart from the left after each replacement" semantics. A replacement pair that would blow up must still give up and return the text unchanged, without exhausting time or memory.

Today `ReplaceAllIgnoreCase` hands off to a `replaceAll` template that reads the input, and any pending replacement text, one byte at a time. For every byte it pushes to the output string and calls `matcher.push(lower(c))`. `AutomatonMatcher` runs a KMP table, but it also appends the resulting state to `m_states`, a `uint16_t` vector as long as the output. That is how `drop` can restore the exact state after an occurrence is cut. The runaway guard works the same way: a `work` counter goes up once per byte, and the function returns the original text when it reaches `budget`.

That per-byte bookkeeping is the cost. Each byte means a push_back into the output, a push_back into the state vector, and a counter compare. The extra vector is roughly one more write stream the size of the text. None of it is needed for the common case, where most bytes cannot even start a match.

The per-byte states can go away. After a cut, the output before the cut holds no occurrence. So the automaton state at its end is at most m − 1, and it depends only on the last m − 1 bytes. I will make `Automaton` stateless, with `step`, `accepts` and `stateAfter`. `stateAfter` replays that short tail after each cut. This costs at most m − 1 steps per replacement, and m is capped at `kMaxAutomatonPattern`. I considered keeping the template and slimming the matcher, but the fast path needs to see the output buffer and the state directly, so a dedicated `replaceWithAutomaton` is cleaner.

While the state is 0, any byte whose folded value differs from the first pattern byte leaves it at 0. So `nextStart` can find the next candidate and the whole run before it can be copied in one `append`. If the first byte is not a lowercase letter, a raw `memchr` works, assuming `lower` folds only ASCII letters; that still needs a look. Otherwise it loops comparing folded bytes. An `Output` class writes through a raw index into a buffer presized to the text. It only has to check capacity while reading replacement bytes, or input bytes when the replacement is longer than the pattern. Otherwise each cut removes m bytes and adds at most m, so the output never outruns the input consumed. The budget moves to counting `m + replacement.size()` per replacement, and it fires on `work > budget`. The formula and its constants stay the same and move above the classes. The long-pattern path becomes `replaceWithTailCompare`: it keeps the per-byte loop, compares folded tails inline, and uses the same per-replacement budget.

Edge cases I need to keep right. With m = 1, `stateAfter` replays nothing and returns 0. An empty replacement pushes nothing to `pending`. A replacement that re-forms the pattern with bytes already in the output must still be caught, because replacement bytes go through `step` like any other. The fast skip runs only when nothing is pending and the state is 0, so it never jumps over bytes that could end a match. `take` must trim the buffer to the written length.

Tests should check that results match the old behaviour across several cases:
- mixed-case matches;
- overlapping candidates such as "aab" against "ab";
- replacements that shrink, grow or are empty;
- replacements that rebuild the pattern with their neighbours;
- patterns starting with a letter and with a non-letter;
- a pattern longer than 1024 bytes, to cover the tail-compare path.

The "ab" → "bba" case on a long run of a's followed by a b must still return the input unchanged. A large text with rare matches is worth a timing check.